When the program is killed by a signal, or the desktop session ends, it stops without saving its settings. Only the "Salir" menu path saves them. Settings changed since the last restore are lost. Any normal termination should save them the way "Salir" does.

Right now main creates the QApplication, turns off quit-on-last-window-closed, installs the Qt dialogs and sets the title. Nothing handles a termination request from outside. The main form's destructor now calls FormStorage1->FormDestroy() while the controls still exist, so settings are saved only when that form is actually destroyed. A signal or the end of the session skips that path. The cleanest fix is to route those events into the same shutdown that "Salir" uses, which is ui::Application().Terminate(), and not save from the signal handler. Saving inside a signal handler is not async-safe and would duplicate the save logic. So I install a callback through a platform::InstallTerminationSignals helper before the dialogs and the title are set up. The helper probably has to defer the call into the event loop, and it needs a look on each platform.

A test should send SIGTERM to a running instance and check that the stored form properties are written. It should also confirm a second signal during shutdown does nothing harmful.